The parallel collection test compares each record's FileSize with std::filesystem::file_size, which returns an unsigned value. The mismatch in signedness probably draws a sign-compare warning. It should compile cleanly and still check that every record's size matches the file on disk.

In RecordsMatchTheSingleThreadedPathInWalkOrder, the loop compares record.FileSize directly with std::filesystem::file_size(run.FullPath(i)). The latter is std::uintmax_t, while FileSize is probably a signed 64-bit field. Inside gtest's EXPECT_EQ templates that mix probably raises a sign-compare warning, which would break a build that treats warnings as errors. The collector is gaining a run cache that fills records, and FillRecord still sets FileSize from FileSizeByName. So the size check matters as much as before.

I could cast either side. I cast the file_size result to std::int64_t rather than making FileSize unsigned. That keeps the record's own value, the thing under test, untouched. If FileSizeByName ever reports a negative error value, it shows up as a plain mismatch instead of wrapping to a huge number. Test files are small, so the cast cannot overflow. Nothing else in the test changes: it still pins Valid, picture dimensions and bit depth against the single-threaded result, and the size against the file on disk.